A saved doll record stores a position for each body part and accessory, but loading reads those positions and throws them away. A record with positions the game would never write, far-off values or one a pixel wrong, therefore loads without complaint. Such records should be refused as damaged, the same way bad choice values already are. Every doll the game itself writes must still read back unchanged.

Right now TDoll::ReadFromStream reads each part's point into a throwaway TPoint, keeps only the choice bytes, reads the three accessory choices, and discards the three accessory points. It then assigns the choices and calls Recalc(), which works the positions out again. A stored position is never compared with anything, so nonsense positions pass. The stream gives no sign of trouble, and the existing test even treats that as intended. Since placement follows from the choices alone, the check is straightforward. I read everything into a local TDoll, with the points going into arrays. I run Recalc() on that local doll and Require that both arrays of points equal the positions it computes. Only after that do I copy choices and positions into *this. Checking before changing anything keeps a damaged stream from leaving the doll half-updated, which is how the other readers behave. I still set Singing to false. The final Recalc on this goes away, because the positions are copied already worked out.

The tests need to change along with this. The old test, which expected far-away positions to be corrected, becomes a rejection test. It should also prove that honest dolls still round-trip, by looping over torso, head and accessory choices and comparing the bytes written with the bytes read back. Then it should nudge the head's x and the cap's y by one pixel in an otherwise valid stream and expect each to be refused.